Appending a large text store to one whose last chunk is not full copies every item of the other store, even when it has many chunks. The same copy happens whenever this store is already irregular. Big appends should share the other store's chunks, as appends on a chunk boundary already do, so they stay cheap.

Today `sharesOnAppend` is true only when both stores are regular and our last chunk holds exactly `ChunkItems`. In every other case `append` fills our last chunk if it is short and then copies the rest item by item. Sharing after a short chunk breaks the regular layout, so lookups must go through `pages_`. I accept that cost only when the other store is large enough, and I set that point at `8 * ChunkItems`. Below it, copying is cheaper than the slower lookups that follow. The other store still has to be regular, but this store no longer needs to be.

In `append` I decide `shares` first. `fillLast` must be false when sharing, because the short chunk stays as it is. The new `regular` flag is false once sharing follows a short chunk. I assign `regular_` only after the try block, so a rollback leaves it unchanged. The growth of `pages_` now has to cover the total size minus the pages that already exist. The page loop also has to start at chunk 0 when `pages_` is empty. Tests should append a large store after a short chunk and check that items on both sides of the join are found. They should also check that a small store is still copied, that appending a store to itself works, and that an append which fails part way leaves the store as it was.